When the icon arrangement or the settings cannot be written to disk, for example because the data folder is not writable or the disk is full, the user is never told. Changes quietly stay in memory and are lost at the next start. The user should see an alert that says what could not be kept, where, and why, at most once per start for the layout and once for the settings. The alert must not interrupt the splash, another alert, or shutdown, so that the user can fix the folder before losing work.

Once `applicationDidFinishLaunching` marks the layout as ours with `m_ownsLayout`, the delegate does nothing with storage failures. `LayoutManager` apparently reports a failed write through a `saveFailed(folder, reason)` signal. `UserDefaults` can say why it no longer keeps changes through `keepingProblem()` and a one-shot hook, `setOnKeepingProblem`. Today nobody listens to either, so a failure is only logged, if that.

I'll put the policy in a small QObject, `StorageProblemAlerts`, and leave the delegate only to wire it up. It needs four dependencies: the scheduler, a termination check through `TerminationRequest`, a busy check, and a presenter that calls `runSimpleAlertAboveTilehall` over the tilehall window. The busy check covers the cold-start splash, a show in progress, and any `QApplication::activeModalWidget()`. The busy check and the presenter each guard against `self` being gone. Each failure kind gets its own "told" flag, so the layout's per-save retries don't produce an alert every time. I won't present inline. A save can fail inside a drag or during teardown, so the alert is scheduled for the next turn of the event loop and retried every `retryInterval` while the screen is busy. Anything still pending is dropped once termination starts.

I'll connect both sources only after `m_ownsLayout` is set. Before that point a successor or second instance may not own the data, and an alert there would be misleading. The settings hook captures a `QPointer`, because `UserDefaults::standard()` outlives the delegate. The fake defaults need `failWritesWith`, and a hook that fires at once if a problem already exists. Tests should pin down these things: only one alert per kind, no alert while busy or terminating, and the layout save still being retried and reported each time against an unwritable folder.